When a curve rebuild started by a click fails, the error box takes the click's release, and the clicked button stays drawn pressed once the box is closed. Code that runs a handler body under the shared error guard cannot tell whether the body failed, so it cannot clean up after the failure. Callers need to know whether the body finished.

Today Guarded runs the body inside a noexcept template. It catches std::exception and everything else, reports through ReportError (using UnknownError's text for the catch-all), and returns void. The failure is shown to the user, but the caller cannot see it. The grid-exit path that rebuilds the curve needs that knowledge: only when the rebuild's error box has swallowed the click should it drop the pending press, so the button is not left pressed. I could add a global "last call failed" flag, or let the exception escape to the caller. A flag is hidden state that is easy to misread. Letting the exception escape breaks the promise that nothing reaches Qt's event loop. So I make Guarded return bool: true after the body returns normally, false on either catch path after reporting.

Existing callers simply ignore the result, so they need no edits. I leave out [[nodiscard]] for that reason. Edit7Change moves its body into a new RebuildCurve that passes the result on. The header comment should say what the bool means. A test should check three things. A normal body yields true and reports nothing. A body throwing a std::exception yields false and reports its what() text. A body throwing a non-standard value yields false and reports the unknown-error message. Changes the body made before throwing should stay in place.